Renderer chains (multisampled, jittered or peeled) are built per frame and are not kept between frames. They sit in a layer above the engine, so nothing ties their GL-backed resources to the engine's lifetime or to a current context. We want them pooled and reused across frames. Whatever is pooled must be released before the context is torn down, while the context is still current.

GlEngine already owns several pools and programs: the buffer pool, the render target pool, the depth-only programs and the shadow map array. Its member declaration order is construction order, and the comment says the releases run in reverse, all before the context goes. The new renderer chain code wants a RecyclingPool of RendererAllocationProxy keyed by RendererSpec. That type lives in the scene layer, which includes gl_engine.h. So the engine cannot name the pool's type without an upward dependency.

My plan is a type-erased std::shared_ptr<void> member, reached through a renderer_pool_slot() accessor that returns a reference. acquire_renderer then fills the slot lazily. The shared_ptr keeps the real deleter, so the pool is destroyed correctly. I declare it last so it dies first, ahead of the shadow map array and the programs it may still use. A test should check that pooled chains are reused across frames and that engine teardown destroys the pool while the context is current.